The patch-set reader and its tests have picked up repetition. Both load paths build the same chunked reader by hand. The line reader repeats its read-failure handling in two places. The tests carry a file-exists helper the loader does not need. The limits test also builds a 200,000-line unknown-keys file that adds little. I want these tidied so the code is easier to follow, with no change in behaviour.

Today `readPatchSet` (for non-QBuffer devices) and `LoadPatchSet` each declare a `BlockTable`, wire a `LineReader` with a callback that calls `table.slotTexts().keep(bytes)`, and run `SetReader`. Only the read function, size hint and optional hole-skipping differ. I'll fold that into one local helper that takes those three things, with skip-zeros defaulting to empty. The QBuffer fast path reads in place and needs no keep callback, so it keeps its own table, now declared inside that branch. In `LineReader`, `firstLine` and `nextAcrossReads` both set `m_failed`, `m_atEnd` and `m_at = m_end` and return nullptr when a read returns less than zero. That becomes one private member. `TextCount` also gets a lowercase name to match the other members.

The test header's `PatchSetFileExists` only restates what `LoadPatchSet` already reports. `missingFileMessage` checks the "Can't find patch set file" text for both a missing path and a directory, so I'll drop the helper, its `RegularFile.h` include and its assertions. In `loadsOnlyWhatItCanRead_data`, the "200000 unknown keys" row expects 200003 lines. The "a note on every line" row feeds a million lines and expects 1000003. I judge that the unknown-keys row probably adds little beyond that, though it's worth confirming that unknown keys are handled along the same line path. The remaining rows and their expected counts must still pass unchanged.